After choosing a skin, the transport panel's colours can be wrong. Its images update, but the palette and loop-edit colours may be taken while the skin is still loading and then never refreshed, leaving the old skin's or the built-in look. The panel should show the selected skin's colours once loading finishes, and the Select Skin dialog should still open and cancel cleanly in the GUI tests.

Today each SkinImageCache::changed signal repaints the panel and queues one ApplySkin call, with skinQueued_ guarding against repeats. A skin loads image by image, and events keep running under its progress dialog, so the queued call can run in the middle of the load. It then reads App_Skin() before the skin is complete, including its current name and whether Skin_Loaded is true. If nothing signals again after the skin's state settles, the panel keeps the colours it took too early. Queuing harder will not help, because the image signal is not tied to the moment the load finishes.

Instead, the changed handler will only set skinChanged_ and repaint. ShowView, which runs on every refresh, will call ApplySkin when skinChanged_ is set or when App_Skin().current differs from a new appliedSkin_ string that ApplySkin records. That catches the skin's name changing after its last image arrives. skinChanged_ starts true, so the first refresh takes the colours. The header needs the two new members and the string include, and skinQueued_ goes away. In the dialog test I need to arm the cancel timer for Select Skin only after creating the Skins directory, so the dialog actually opens. A stray printf in the window-size test should also go.